Every committed reference card is rendered at a single fixed resolution, 96 dpi, and in one shared desktop frame. Because of that, the references cannot cover how a card looks at other resolutions such as 192 dpi, or inside frames with different sides. Each reference card should carry its own device pixel ratio and its own frame, so that a screenshot taken under those conditions is checked against a matching reference. Reference names may also include subfolders. Writing the references must create those folders instead of failing, and the tool's header comment should describe the new behaviour.

Today makeReferences walks over referenceCards() as pairs of name and history. For every card it builds an ExpectedCard from the global constants kReferenceDevicePixelRatio and kReferenceFrame, then saves it to folder plus name plus ".png". So every reference is a 96 dpi image in one frame. Whatever compares a screenshot against a committed reference probably uses those same constants. This means a 192 dpi run can never match a reference and always falls back to the model's drawing.

I want referenceCards() to return records with name, history, devicePixelRatio and frame fields, so that each card states its own conditions. I could instead loop over a table of dpis and frames inside makeReferences. I am not doing that because it would produce every combination, and the reference table is where it is decided which cards are worth committing. makeReferences then just reads reference.devicePixelRatio and reference.frame. Names will probably be grouped by dpi in subdirectories, so before saving I call QDir().mkpath on QFileInfo(path).path(). A failure there reports the same "cannot write" message and returns kBadCommandLine. mkpath returns true when the folder already exists, so flat names still work as before.

Other places need updating too. The definition of referenceCards() in the e2e code must change. So must every caller that unpacked the pairs, especially the lookup that decides whether a card "a committed reference card shows". That lookup now has to match the run's dpi and frame, and I still need to check how it does the frame match. The header comment should say "at its dpi, in a frame of its sides where a picture shows". A test should pin two things: that a reference with a nested name gets written into a newly created folder, and that a card rendered at a given ratio and frame matches only the reference with those same settings.